The updater test helper's "run" command always treats the test binary itself as the running application. Tests therefore cannot say which installed bundle the update run compares against. That matters for checking how a run behaves when the installed application's Info.plist is odd or hostile. The "run" command should optionally accept the path of an installed application bundle, and the usage text should describe this.

Today the child program accepts "run <archive> <zip|tar>" with exactly four arguments. It builds an AppUpdater, gives it a FileSession over the archive and performs one whole update run in $TMPDIR. Whatever the main bundle resolves to is what the run reads as the installed application. Bundle now reads Info.plist through a bounded read under a mutex, because the main bundle is asked from more than one thread. Tests will want to point the run at a crafted installed bundle, for example one whose Info.plist is a link that never returns data or is hostile. So I let "run" take an optional fifth argument. When it is present, I call Bundle::setMainBundlePath on it before the AppUpdater is constructed, so everything the updater reads about the running application comes from there.

Ordering matters. The path has to be set before the updater exists, because the updater or its run may consult the main bundle early. The four-argument form must keep working unchanged for existing callers, and "unpack" and "sweep" stay as they are. The usage message and the header comment need updating so a bad command line explains the new shape. A test should drive the child with a bundle whose Info.plist is unreadable or unbounded. It should check that the child still ends with a clear error line rather than hanging, and that the four-argument run still prints "ok" or its error as before.